Docking a control into a page control does not behave the way it does in the VCL. Today a dock site can only take a docked control as its own direct child. A page control needs more. It should give each docked control a page of its own. It should stay that control's host dock site. It should keep the tab's caption and visibility matching the control's text and visibility. When the control undocks, floats or moves to another site, its page should go away. Without this, dragging forms into a tabbed area cannot work.

Right now `ManualDock` removes the control from its old parent, calls `newDockSite->InsertControl(this)` and records `FHostDockSite` and `FDockClients`. `ManualFloat` relies on `site->RemoveControl(this)` to detach the control from the site and its dock manager. The only place that clears the host link is `TWinControl::RemoveControl`, and only when `control->FHostDockSite == this`. That all assumes the dock site is the control's parent. A page control wants to put the control on a sheet, so the parent becomes the sheet while the host dock site stays the page control. Under the current code, removing the control from the sheet would leave `FHostDockSite` pointing at the page control. Calling `site->RemoveControl` from `ManualFloat` would also be wrong, because the site is not the parent.

I want to give the dock site hooks, not teach `TControl` about pages. The first is a virtual `DoAddDockClient`, whose default simply calls `InsertControl`, so ordinary sites behave as before. The second is `DoRemoveDockClient`, called after the control has left, so the page control can free the now-empty sheet. The third is `DockClientNotify`, which passes on `CM_TEXTCHANGED` and `CM_VISIBLECHANGED`. I could have special-cased the page control in `ManualDock`, or had the sheet act as the dock site. Either way, `OnUnDock`, the dock manager and the `DoUnDock` checks would have to be wired up twice. Keeping the page control as the single host avoids that.

`RemoveControl` has to clean up through whatever `FHostDockSite` the control has, which may be its parent's parent. It should erase the control from that host's `FDockClients` and tell that host's dock manager. `ManualFloat` then removes the control from its real parent first, which drops the host link. After that it calls `DoRemoveDockClient` on the saved site. `ManualDock` saves the old site before removing the control from its parent, calls `oldSite->DoRemoveDockClient`, and then `DoAddDockClient` on the new site. `SetText` notifies the host after its own `CM_TEXTCHANGED`. Both `TControl::SetVisible` and `TWinControl::SetVisible` notify the host after the dock manager has reset bounds. The `TWinControl` one does this after `ParentAutoSize`, and the `TControl` one does it just before.

There are edge cases. A control whose parent is not its host now also leaves the host when it is reparented some other way, which seems right. The order matters for a page control, because `DoRemoveDockClient` runs after the control is off the sheet, so freeing the sheet cannot destroy the control. `ManualDock` still pushes onto `FDockClients` after `DoAddDockClient`, so an override must not add it there itself. Elsewhere, the tab control gets a quiet `StoreTabIndex` so the page control can keep its tabs in step without firing change events. Registration moves the shared properties to `TFcCustomTabControl`, and the page control's tables are registered.

A test should dock a control into a page control and check three things: a page appears, the host dock site is the page control, and the parent is the page. Changing the control's text or visibility should update the tab. Floating it, and docking it into another site, should clear the host link and its `FDockClients` entry and remove the page. A plain panel dock site should behave exactly as before.